The line plot's numbers always come out in C-locale format. This covers the value-axis labels and the readout values at the plot's edge. Users with a comma-decimal locale see "3.50" here while the rest of the application is moving to locale-formatted numbers, such as energy readouts and percentages. The plot's numbers should follow the user's locale so the display is consistent. The axis label column should still be wide enough for the widest label.

Right now LinePlotWidgetPrivate formats numbers with QString::number(value, 'f', precision) in three places. One is in paint, where a sample string for 99999.0 sets how far plotRect's left edge moves in to make room for labels. Another is in paintValueGrid, for each grid label drawn right-aligned beside the axis. The last is in paintReadouts, for each line's value. QString::number ignores the locale, so these stay dot-decimal. Elsewhere the `real` helpers and EnergyWindow are switching to the shared localeDecimal/localeInteger helpers from core/textutils.h, so the plot should use localeDecimal too instead of calling QLocale directly. That keeps one point of truth for number formatting.

The width sample in paint has to change along with the labels. If the labels get group separators or a wider decimal symbol but the measured sample does not, the left margin comes out too narrow and labels get clipped. This probably needs the textutils include if it isn't already pulled in. cachedText is probably keyed by string, so locale strings should cache fine, but that needs a look. A test should set a comma-decimal locale and check that grid labels and readouts use a comma. It should also check that the plot's left offset fits the widest formatted label.